When a novel's cover download stalls until the transfer speed limit cuts it off, the harvest asks for the same cover again and waits out the limit once more. A single slow cover can therefore hold up a page for several limit periods. A cover that has timed out should not be requested again, and every novel on the page should still end up counted as either collected or failed.

The harvest pipeline probably treats a cover fetch that the low-speed limit aborted like any other transient failure and retries it. A retry against a server that stalls will almost certainly stall the same way, so it only repeats the wait. I want a timeout from the transfer limit on a cover to be final for that cover. Other failures, such as a dropped connection, can still be retried. Raising the limits or cutting the retry count for everything would also shorten the wait, but it would hurt the cases where a retry does help. The novel whose cover gave up must still move through the step and land in collectedCount or failedCount, not vanish or stall the page. I still need to check how the fetch layer reports a low-speed abort, so the cover step can tell it apart from other errors.

For the test, I lower the limits with setDefaultHttpLimits to 1000 bytes over 1 second so the run stays quick. I keep the value it returns, which probably restores the old limits. I set a slow fault on one cover in finished category 6 and harvest page "1". The test pins down two things. The stalled cover's path appears in the requests exactly once. The collected and failed counts together equal the number of novels on that page with a non-empty synopsis.